When the user cancels a Von Karman random model part-way through, whether the plain or the FD3D variant, the volume can be left half-synthesised, with some stages applied and others not. A cancelled run should leave the volume exactly as it was before the command started. A run that actually finishes should keep its result even if Cancel was pressed too late to stop it. The user should never be left holding a partial model.

Today both menu ids share one case in OnCommand. It builds a ProgressSurface, calls VonKarmanRandomCommand or VonKarmanRandomFD3DCommand on the volume, ends progress and applies the CommandResult. The synthesis runs in stages that the user may stop in between, so stopping probably returns early with some stages already written into v. Nothing puts them back. I'll move this case into its own member, RunCancellableModel, declared in the header next to the other private handlers. It takes a VolumeSnapshot of theVolume() before running. Afterwards it decides whether the run was stopped. That holds only when the result reports no change and the UI says cancel was requested. If so, it restores the snapshot and skips Apply. Otherwise it applies as before.

I'm keying on r.Changed rather than on CancelRequested alone. That way a late Cancel, arriving after the last stage, doesn't throw away a finished model. CancelRequested has to be read before EndProgress, which probably clears the flag, so I'll check that. Restoring in the view avoids threading rollback through each stage of both commands. The cost is a full copy of the volume per run. Tests should cover four cases: a cancel between stages leaves the voxels identical to the original; a completed run with cancel set still applies; a normal run applies unchanged; and both ids go through the new path.